The image list shows only text, so telling bracketed shots apart means reading file names. Each row should show a small preview of its image beside the check box. Rows whose preview is not ready should keep the same height so the list does not jump around.

Right now ImageListModel answers only the display, tooltip and check-state roles, and column 0 holds just its text and the check box. I want a picture per row there. The model is a view over the core's ImageList rows and knows nothing of images, so I keep a map from path to QIcon inside the model and serve it under Qt::DecorationRole for column 0. The pictures are loaded elsewhere, by a separate loader that the main window owns. Keying the map by path, not by row number, keeps each picture with its file when rows are sorted or reset.

setThumbnail looks up the path's current row and does nothing if the path is not listed, since a picture may finish loading after its row has gone. Then it emits dataChanged for that one cell. forgetThumbnails drops the entries for rows that leave the list. A placeholder icon, used when it is not null, covers rows still waiting and keeps row heights steady. Tests should pin down that a picture set for an unlisted path is ignored, that dataChanged covers only the decoration role, and that the placeholder shows until a picture arrives.